The payback-per-year cumulative setting is named `L3s` on the analysis settings struct and the project's getter/setter. That name tells a reader nothing, and its meaning lives only in a comment. Give it a descriptive name everywhere in code. Keep the "L3s" key in debug logs and JSON output unchanged so existing consumers and comparisons keep working.

Today the flag that decides whether payback per year is shown cumulative is called `L3s`. It is a field on `TQlxEnergySystemAnalysisSettings`, with the comment "payback per year shown cumulative", and it has `L3s()`/`SetL3s()` on the project analysis, whose backing member is already `m_blnPaybackPerYear_Cumulative`. `CalculatePaybackPayback` reads it to choose cumulative balances. The result panel, the preferences part and the setup model read or write it through the project. I'm renaming the field and accessors to `PaybackPerYearCumulative` so the name carries the meaning and the comment can go.

Only the identifier changes, not any external key. In `DebugLog` I keep the label "L3s" and log the renamed field, and the JSON writers keep the "L3s" key too. Outputs then stay byte-identical, and anything comparing logs or JSON against earlier runs won't break. Every reader and writer has to move together: the settings fill in `SystemSettings`, the test fixtures and their expectations, the UI code, and both JSON exporters. Any remaining uses elsewhere in the project still need a search. The existing tests that cover the default being true and non-cumulative payback already pin the behaviour once they use the new name.